The Clough-Tocher path of interpolate_to_grid is covered only by tests on fields it reproduces exactly, such as a quadratic on a plane, and by tolerance checks. Those tests would still pass if the neighbours used to fit the gradients changed, or the order they are summed in, or if one call's working data affected the next. I want a test that freezes today's Clough-Tocher output exactly, bit for bit, on a field it cannot reproduce, and that shows the result does not depend on earlier calls. Then any change to that code can be checked for silent drift.

The Clough-Tocher tests I have now, such as CloughTocherReproducesAQuadraticOnAPlane, all use fields the scheme reproduces exactly. The rest check max_error against a tolerance. If the gradient estimation changes, or the summation order, or the choice of neighbours, those fields still come out exact, and the tolerance checks still pass. So the tests are blind to the exact kind of change I am worried about: work on the numerics that should leave the output exactly as it is. The loader and the regridder are moving toward reusing working rows between calls, and the interpolator may go the same way. I want a guard in place before that happens.

I will pin exact values. I take a field no cubic reproduces, sin(2x)·exp(−y) + 0.5y², and sample it at 60 scattered points. I generate the points with a small inline linear congruential generator instead of a standard random engine plus a distribution. The distributions are not specified exactly across standard libraries, so their results can differ from one library to another. A hand-written LCG with unsigned wrap-around gives the same coordinates everywhere. I request an 8 by 8 grid from interpolate_to_grid with Interpolation::CloughTocher, which gives 64 cells. That is small enough to write out in full in the test, yet it covers the interior of the hull properly.

I will write the expected values as hex floating-point literals. Decimal text would need enough digits to round-trip, and it makes the bit-for-bit intent harder to see. Hex literals state each double exactly, and EXPECT_EQ then compares them exactly. Cells outside the convex hull stay blank, as GridPointsOutsideTheHullStayBlank already requires. A NaN never compares equal to anything, so for those cells I test with std::isnan instead of EXPECT_EQ. I mark them in the table with a quiet-NaN constant, which needs <limits>. I print the cell index with each assertion so a failure points to a specific cell.

To catch state leaking between calls, I first run a larger interpolation of 700 points, using the existing scattered helper on a product field, and throw its result away. Then I run the 60-point case twice and check both rounds against the same table. If working arrays ever keep something sized or filled by an earlier, larger call, one of the two rounds will differ. I also assert the size is 64 before indexing into the values, so a wrong grid shape fails cleanly instead of reading out of bounds.

I have to take the expected table from the current implementation, before I touch the interpolator, because its whole purpose is to record today's behaviour. If a later change moves any of these values, that must be a deliberate decision and the table updated on purpose, not something that slips through unnoticed. The exact values could probably also depend on the compiler contracting floating-point operations into fused multiply-adds. That needs a look in the build flags, in case some configuration allows it.

Apart from adding <limits> and <vector>, this file needs no other changes. The test checks the public behaviour of interpolate_to_grid and does not depend on how the interpolator is built inside.